Several files, including the validator tests, no longer match the project's formatting style. Many lines run past the column limit: single-line `ErrorCase{...}` entries, long `EXPECT_EQ` calls, a one-line `for` loop with its `EXPECT_FALSE` body, and the `doc_of(...)` call in the unenforced-capabilities test. Nearby sources also drift from the style on switch-case indentation and one-line if/else chains. I want the files brought back in line with the configured formatter, with no change in behaviour or test meaning. Then format checks and future diffs stay clean and reviewers read only real changes.

Right now the validator test file has a mix of layouts. Most `ErrorCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are already wrapped, with the name, the YAML input and the expected problems each on its own aligned line. A handful were written as one long line instead: `allowlist_typo`, `schedule_unknown`, `budget_zone`, `budget_posixrules`, `budget_exceed_case`, `budget_window_zero`, `tool_unknown`, `capability_unknown`, `approval_unknown` and `approval_timeout_zero`. A few other statements in the plain `TEST` bodies are the same. These lines do not match the formatter's layout, and the neighbouring validator, evaluate test and YAML value sources have the same drift.

My plan is to run the project's formatter over these files rather than reflow lines by hand. Hand edits would likely choose break points the tool disagrees with, and the next run would churn them again. The formatter is also inconsistent in a way I should accept and not fight. When all the arguments fit together on one line after a break, as in `schedule_unknown` and `approval_unknown`, it breaks right after `ErrorCase{` and indents the arguments one level. Otherwise it aligns each argument under the opening brace. The block-indented form also appears for `envelope_without_spec` and `budget_window_unit`. I'll take whatever the tool produces for each case.

The one place formatting touches content is string literals. The formatter splits the long YAML input of `errors_in_step_order` into two adjacent literals, breaking between "budget: " and "{window: 0m}\n". Adjacent literals concatenate at compile time, so the parsed document stays the same. I need to check that the break lands exactly where the text continues. It must not drop or double the space before the brace, because that test depends on the exact input. The multi-part messages already split across literals, such as the supported-units text and the valid-top-level-keys text, only move in indentation and their fragments stay the same.

In the other sources the changes are the same kind. Case labels in `describe` gain an indent level. The if/else ladders in `huge_integer` and in the `action_on_exceed` handling of `check_budget` move each branch onto its own line. The `value` lambda in `check_budget` and the early returns in `check_active_hours` wrap at the limit. The conditional inside `expect_engine` in the evaluate test wraps as well. None of these change control flow. The comma-operator returns in `check_active_hours` still return `std::nullopt` after recording the error, and the if/else chains keep the same conditions and order.

What worries me most is accidental edits to expected error text. The test table pins exact strings, like "must be 'deny' or 'suspend', got 'Deny'", "'posixrules' is not a valid IANA timezone name" and the full credential-action message. The validator side builds the matching strings, so a stray character in either place would break a test. After formatting I'll confirm that only whitespace and literal-splitting points differ, ideally by comparing the files with whitespace ignored.

No new test is needed, since nothing's behaviour changes. The existing suite is the check. Every `ErrorCase` should still produce the same paths and messages in the same order. `EnumWordsAreExact` should still map each word to its enum. `UnenforcedCapabilitiesWarn` should still yield three warnings. `ValidTimeFormat` should still accept and reject the same strings. If all of that passes and the formatter reports nothing further to change, the work is done.